The voice grouping test covers only four-voice quads, in baseline and AVX2 form. The engine is gaining eight-voice groups that run in AVX-512 on processors that have it and in baseline code elsewhere. Nothing yet checks that eight voices rendered together give bit for bit what each voice gives alone, or that the lane forms of the fast exp2, log2 and tanh match their scalar forms at eight lanes. The tests should cover both widths in each of their vector forms, skipping only the forms the processor cannot run, so the new path cannot drift from the scalar reference unnoticed.

Today FirstDifference takes a bool for AVX2 and builds a part rendered in quads plus a part rendered voice by voice with SetQuadRendering(false). It plays a score of eleven notes on both and compares them sample by sample. The comment reads those eleven notes as two quads and three voices left alone. The main test loops over the patches, two rates, baseline, and AVX2 when HasAvx2() says so. The fast-function test checks FastExp2Lanes and FastLog2Lanes on a Lanes4 in a couple of fixed lane positions, and it does not check tanh at all.

With eight-lane groups coming, the bool no longer says enough. A render is now described by a width and by whether that width uses its wide form, AVX2 for quads and AVX-512 for octets. So I replace the bool with a small Form holding lanes and wide. Runs(Form) decides whether the processor can execute a form, and Describe gives readable failure text. The grouped part has to opt in explicitly: quad rendering on, octet rendering only when lanes is 8, and the vector form set on both Quad() and Octet(). A quad that sits next to octets should still take AVX2 when the processor has it, so both groups get the same flag. If the processor lacks the wide form, SetVectorForm falls back to baseline. Because of that I skip forms that cannot run rather than quietly test baseline twice. A separate test, skipped with GTEST_SKIP when there is no AVX-512, reports that skip and checks that a fresh part's Octet() defaults to the wide form.

The score has to grow as well. Eleven notes fill an octet but leave no quad beside it. Fourteen notes give an octet, a quad and two voices left alone, so the leftover-handling paths still run. The note-off loop rises to 14 to match. The test with mixed voices, where voice 5 gets a different VCO2 waveform so it cannot share a group, now runs in every form that can run instead of only whichever of AVX2 or baseline is available.

For the fast functions I could call the lane functions directly in the test body, but that would compile them with the test file's baseline target. The wide forms would never be exercised. So I put the work in a VLM_LANES_INLINE template and instantiate it in four wrappers: two marked with VLM_TARGET_AVX2 or VLM_TARGET_AVX512, and two plain ones. Each wrapper writes its results into a vector indexed by input, lane and function, and the test compares every entry against FastExp2, FastLog2 and FastTanh through SameBits.

Every input goes into every lane, while the other lanes hold a neutral value. A lane-dependent mistake in a shuffle or mask would then show up. The log2 and tanh inputs are fewer than the exp2 inputs, so the extra slots fall back to 1.0 and 0.0 and are not checked. The tanh inputs are chosen around the cutoffs near ±9.2, plus signed zero and a very large value. Those are probably where a vector form might clamp differently. Including FastTanh needs its header.

Passing Lanes4 and Lanes8 as template arguments drops their aligned attribute, and GCC warns about it. None of these test structures depends on that alignment, so I silence -Wignored-attributes for this file. I also move the helpers inside the anonymous namespace and close it after the last test.